When a master's synchronisation key or the stored document serial cannot be read at start-up, the daemon refuses to start, but the message presents the problem as one with the state directory and suggests that QUILLROOK_HOME names another directory. That sends an administrator looking in the wrong place. Each of these failures should be reported for what it is. The check of a master's document should also state plainly whether the document is loaded, skipped because it is already in force, or refused. A skipped document must not be logged as a synchronisation failure.

At present, state_dir_usable does three jobs. It derives the installation key, reads the synchronisation key when not a slave, and loads the document serial. become_run_account wraps any failure from it in one refusal message. That message names the state directory, the account, and the hint about QUILLROOK_HOME. For a bad key file or an unreadable serial, that hint is wrong. I am reducing state_dir_usable to the installation key and updating its header comment to match. The two other reads move into become_run_account, right after the directory check, each with its own refusal: "synchronisation key: " and "synchronisation state: ". They still run as the run account, which matters because that account is the one that later uses them. I will note there why a master insists on a private key.

In the synchronisation code, document_wanted returns a bool and also sets an int out-parameter. False with result 0 means the document was already taken. False with -1 means it was refused. config_sync then has to read both values to decide whether to log "failed to syncronize with master" and what to return. It is correct, but fragile. result is first set to 0, then to -1 partway through, and in the "same" case it is set again before already() returns false. It is easy to add a branch that returns false with the wrong result.

I prefer a three-way result: load, skip or fail. document_verdict returns it directly. already() takes the verdict it should return, so the debug line "already syncronized" is still logged for both the skip and the fail outcome of the "same" case. config_sync maps a failed master_document to fail. It logs the failure line only for fail, returns 0 for skip and -1 for fail, and carries on only for load. Keeping a bool plus an out-parameter, or returning the int directly, would keep the meaning of each value implicit.

The edge cases carry over. A document without a mark whose time equals documentsynctime is a skip. A mark that cannot be read, or one ordered older or unordered against the one in force, is a fail, and each is logged with QLOG_SECURITY. In the "same" case before this run has taken a document, the result is load, because the slave's own file may hold other rules than the master's (-S and -E may differ). I am rewriting that comment to say so. Later in the same run, the result is skip if the mark is kept or mark_keep succeeds, and fail otherwise. The unreachable fallthrough after the switch stays fail.

Tests should check each outcome. A repeated unmarked document returns 0 and logs no failure line. An older mark or an unordered mark returns -1 with the failure line. The same mark loads on the first pass of a run and is skipped afterwards. A failing mark_keep turns that skip into -1. At start-up, an unreadable synchronisation key on a master, or a bad serial file, should refuse with its own message and not the state directory one.